Several things around the motion plot still want pinning down. Holding Esc while the ball flies should stop the ball and nothing more: the key's repeat or release must not go on to close the program. The menu key or Shift+F10 in a field should open the plot's menu once, with no second menu from the held key. The status line under the plot should fit its two lines for any case size without splitting a figure. A saved plot picture at twice the size should have lines twice as thick as on screen, at 96 and 144 dpi.

The plot tests already cover F5 playing and Esc stopping. Holding Esc sends more than one key-down: the first stops the ball, and the repeat or the release can then reach the dialog as an ordinary Esc and close it. The fake-dialog tests now pass the plot key handler a repeat flag and a code for the physical key. So the plot probably remembers which physical key it used and swallows that key's repeat and release. I want a real-process test that holds Esc through a down, a repeat and an up during a play. The status should return to the case line, and WaitExit with a 500 ms limit should still return -1. The window should stay visible, and a single Esc afterwards should still close the program with exit code 0. That last step shows the swallowing is not too broad.

The menu key and Shift+F10 have the same risk in an edit field. The plot's menu opens, the user closes it with Esc while the key is still down, and then the key's repeat or release can open the field's own context menu or the plot's again. For each of the two keys I put the focus in a field by typing into it and press the key without releasing it. I wait for exactly one visible menu, then close it with Esc. Only after that do I send the repeat and the release, and lift Shift as well for Shift+F10. After a pause, no menu may be open. If one is open, the test closes it with Esc in a loop so the next case starts clean.

The status line gets its text from PointStatusText, which now takes the solution, and from PlayStatusText, which takes the timeline's scale. Extreme cases make long figures: Vo of 1e150 with parameter 5 at 1e299, or Vo of 1e-19. The test solves four cases through a helper. The helper first unticks any other given box, since at most two are taken, and then ticks the chosen one. For each case I measure the text with DrawText in the control's own font, using DT_CALCRECT and DT_WORDBREAK at the control's width. The needed height and width must fit the client rect. A figure must never be split: for each word starting with a digit, or a minus followed by something, drawing it one pixel narrower than its natural width must not add a line. A figure like that is probably a break point DrawText could use. The case text should not show " 0.000 " for a tiny value.

I check three texts per case: the case in words, the point under the pointer at 0.45, and the ball at the landing. For the last one I solve the landing point from the solution's time value and set the play's text directly. That is where the figures are longest, and it does not depend on timing a frame. Printing each text with its height helps when it fails.

For the saved picture, the screen and the picture should draw the same look, the picture at scale 2. At 96 and at 144 dpi, sent as WM_DPICHANGED, I count black pixels down one column of the plot at 1.06 times the reach, where the x axis crosses it. I then draw DrawMainPlot into a bitmap surface of twice the plot frame's size with scale 2. I count black pixels in the same world column of its 24-bit bits, and that count should equal twice the screen's. If the pen widths follow the dpi on screen but not in the picture, or the other way round, the 144 dpi pass catches it.

The tests need cstring and cctype for the word scan and the point panel header for the status text functions. The helpers HoldKey, KeyEvent and VisibleMenus probably live in the shared test support and still need a look.